A few horalux-cli commands give poor feedback. `sync-time` exits silently on success, so nobody can tell whether the board clock was written. With address 255 it cannot be, because no board answers that address. `read-time` reads the board's whole register set just to show its clock, which is slow. A command that needs one board, given address 255, only says it "needs a single board address". That message should name the command, explain that no board answers 255, and say when a list of addresses would also do.

Today `syncTime` queues `Sinkhr_date`, waits for the ring, and returns 0 or `kFailed` without printing anything. A successful run is indistinguishable from one that did nothing visible. The address 255 case needs its own wording: the write goes out to every board, but none of them acknowledges it. So after a successful wait I print "wrote the PC time into the board clock". When `c.options.address` is `link::kAllBoards`, I print that the time went into the clocks of all boards and note that none answers address 255. The integration test can then expect that exact output from `sync-time`.

`readTime` begins with `connectAndReadAll` and then `readTimeAndDate`. That pulls every register even though only the clock is shown. The comment I want to keep in the code says why something more than the clock is needed: the clock's reply is shifted by the time zone as it is decoded. So after a plain `session.connect()` I queue a single `ReadRegister` of `config::kTimeZoneRegister`, with the same `kMenuTries` and `kMenuIntervalMs` as the other menu operations, and then `readClock()`. The order matters. If the clock came back before the zone register, it would probably be decoded with a stale zone. The rest of `readTime`, which compares the result against the PC clock and prints the difference, stays as it is.

The usage error in `runCommand` for `needsOneBoard` with address 255 is generic. I build it from `options.command->name`. It says the command reads from the board and that no board answers address 255 (all boards), and asks for a board's own address. When the command is `perBoard` or `wholeList`, it adds ", or a list of them", because those commands accept a list. The exit status stays `kBadUsage`. The usage-hint text elsewhere changes alongside this, and the test for usage errors should pin the exact lines, not just the status.

The `sntp` failure line now spells out "could not get the time from the server" with `options.host` directly, instead of calling `timesync::sntpFailureText`. I need to check whether anything else still uses that helper, or whether it can go. The cause line from `sntpFailureCause` is unchanged.

The user-field commands, `readFields` and `writeField`, leave this file. Their helpers go with them: `printFields`, `readFieldsInto` and `positionsOf`, the last of which existed only to measure a text in digit positions through `link::encodeFieldText`. `BoardOperations` gains a `readUserFieldValues` that queues only the user field read. That suggests those commands are meant to stop reading all registers as well, but where they land and how the command table points at them still needs a look, so that the build links and `read-fields`/`write-field` keep working. Since `writeField` carried the field-text character check and the length check against `userScreens`, whatever replaces it must keep both, and I should make sure no includes here are left unused.

For tests, I want four things pinned: the exact `sync-time` output for a single board, the unknown-command output, and the 255 rejection wording for a one-board command. The fourth is `read-time` still reporting the right local time with a non-zero time zone, since dropping the full read is only correct if the zone register really arrives before the clock. A board `--verbose` log can show the request sequence. The test helper that collects "command XX" lines lets me assert that `read-time` sends exactly the zone register read followed by the clock read, and nothing else.